Every write that goes through adoption copies its arguments and takes its own reference on the key, parent, policy, owner path and container up front. It does this even when the value is stored as it is and no placement ever enters a session. Writes that adopt nothing are the common case, and they pay five reference increments and decrements plus a copy for nothing. Writes that adopt nothing should stop paying this cost. Writes that do place a child must keep the arguments alive exactly as long as they do today.

Today `Adoption` holds five `py::Ref` members and an `AdoptArgs` copy inline. `Adopter::in_tree` calls `keep_args` as its very first step, before checking `is_symbolic`, reading the placement, or deciding anything. So a value taken as it is still borrows all five references and releases them when the adoption dies. The kept copy is only needed once `enter_placement` puts the claim into a session. After that point the claim names the key and parent to other writes, and `held_road`, `take_effect`, `stamp_late` and `abandon_stamped` read the arguments after the caller's own may be gone.

I will put the references and the args together in a `std::optional` and fill it only just before `enter_placement`. Before that point, `in_tree` can use the caller's `AdoptArgs` directly, because the caller's references are still live. I prefer this to moving the `keep_args` call around while keeping the members inline. Inline members would still cost five default-constructed Refs and their destructors on every write, and an optional also makes the "not entered" state explicit. A small `args()` accessor dereferences the optional, and every later reader goes through it. That includes `held_road`, which was reading `args_` directly.

Declaration order matters. The optional stays the first member, so it is destroyed after the claim and the references outlive the claim's names. Move assignment still calls `claim.leave()` before it moves the optional over. The risk is a path that reaches `args()` without having kept the arguments. I need to confirm that `held_road`, `take_effect`, `stamp_late` and `abandon_stamped` are only reached after `keep_args`. Tests should check three things. First, a plain write leaves the refcounts of the key and parent untouched. Second, the held-elsewhere clone and refuse paths, list in-place moves, late stamping and abandon still behave as before. Third, refcounts balance once the claim leaves.